The check for whether a module attribute still holds its captured original is written out twice: once in this file as `attr_is_original` and once in another native module as `attr_same`. The two copies can drift apart. Both modules should use one shared helper with identical behaviour.

This file defines a local `attr_is_original`. It fetches `module.attr` with `PyObject_GetOptionalAttr`, clears any error, and drops the reference. It then compares pointers against the captured original, so a failed or missing lookup counts as replaced. Another module carries `attr_same`, which is a byte-for-byte copy used for its base64 and `re` checks. The shared header already hosts `is_original`, which both files call. That header is where the attribute variant belongs, as an inline function placed beside it.

I am moving the body there unchanged and documenting that a failing lookup counts as replaced. I delete the local copy here. `base64_is_original` keeps calling the same name, so only the definition goes away. In the other module, `attr_same` goes and its call sites switch to `attr_is_original`. I should check that no other file still defines a function with that name, because it would now collide with the inline one. Tests should pin down that replacing `base64.b64encode` or `re.search` falls back from the native path, and that deleting the attribute does too.